The compute-stats tests no longer fit the buff-line record. A line now keeps its own list of usable candidates. Its chosen buff points into that list rather than being stored as a copy, and manual picks are flagged on the line instead of having their tag and reason rewritten. The test helpers still build a line with a copied chosen candidate and no usable list. The tests should describe each buff line by its statistic and value and still exercise compute_stats exactly as before.

The helper `line` builds a BuffLineChoice directly. It sets a placeholder line name and the statistic, creates a BuffCandidate named "buff" with the given value, and assigns that candidate as the chosen value. Since `chosen` is now a pointer into the line's own `usable` vector, that assignment no longer works. There is also a harder problem. A BuffLineChoice returned by value and copied into a vector would carry a pointer into the `usable` list of the object it was copied from, not its own, and that pointer could be dangling. Building the choice in a helper and handing it back is therefore fragile.

So `line` should return only a plain spec: an optional statistic and an optional value. `stats_of` takes those specs and builds the real lines in place. It uses emplace_back, pushes the single candidate into `usable`, and points `chosen` at `usable.front()`. Each line owns its own list and is never copied after the pointer is set. The outer vector may reallocate as lines are added, but that only moves the BuffLineChoice objects. Each one's `usable` vector probably keeps its heap buffer across the move, so the pointers into it should stay valid. It is still worth making sure of that, or reserving space up front as the stacking tests do. Call sites such as BuffStatisticsMapExactly change only their declared element type. The expectations stay as they are, so the mapping of exact statistic names, case differences and null values is pinned down unchanged.